Tunedeck has its own skin loader, while Flashwell loads its built-in skin a different way. Tunedeck, its tests and Flashwell should all load built-in skins through one shared loader in the framework. The main-screen and login-panel test must keep running on that shared loader.

Today this test fixture includes tunedeck/SkinLoader.h and default-constructs a SkinLoader member, which it hands to the toolkit with the QtVectorPainter. The same loader is used in the handoff test and the tunedeck main program. Flashwell instead builds a PngBitmapLoader over its skin data. Since both programs and the tests are moving to one framework loader that is given a program's pixel table, this fixture has to move too. The Tunedeck-specific header is probably on its way out, so the include should go rather than linger.

I will construct the member with the Tunedeck pixel table, using brace initialisation in the class body and no scale argument, matching the handoff test. The main program passes LargestScreenScale() instead. This test runs once at scale 1 and once with QT_SCALE_FACTOR=2, so I still need to check that the new loader's default scale behaves as the old default-constructed SkinLoader did. Otherwise the bitmaps could come out at the wrong resolution under scale 2. The test should keep showing that the main screen and login panel draw, and that mouse clicks at their places still land, at both scales.